On desktop, the audio driver plays and mixes on its own thread. Switching music looping or changing music volume while a module plays, or toggling a sound's loop, writes fields that thread is reading. That can race and cause glitches. These settings should change without racing playback.

musicSetLoop writes m->module->loop and m->module->wrap directly. musicSetVolume calls Player_SetVolume and then, if musicPlaying(), sets g_music.playing->module->volume to libraryVolume(). On the desktop driver the player runs on a separate thread and reads those module fields while it plays. So an unguarded write from the game thread can land while the player is in the middle of a tick. The two loop fields can also be seen half-updated. The same problem exists for sndSetLoop in the sound code, which changes sample flags and loopstart that the mixer reads, so that function needs the same treatment.

MikMod already provides MikMod_Lock and MikMod_Unlock for this. I'll wrap just the field writes, and keep loop and wrap inside a single lock so they change together. Player_SetVolume stays outside the lock, since it is library code and probably handles its own locking. That still needs a look, because nesting the lock could deadlock if it is not recursive. On platforms without a thread, the lock should probably be cheap or a no-op. A test should toggle looping and volume quickly while a module plays on desktop and confirm there are no crashes and the fields end up consistent.